When an operator confirms a player whose line Tabulon cannot tell apart from another player on the same NFL team, the confirmation goes through anyway. That player's update line would also hit the other man. The confirmation should be refused, with a message naming both players and asking for one to be renamed in the game.

Right now PlayersConfirmed checks the confirmation and throws CaptureError when it does not resolve. Otherwise it returns the confirmed players. It never asks whether the first confirmed player's key collides with someone else's. The capture report already flags such pairs as kCannotTellApart and leaves both unwritten. A confirmation can still settle on one of them, though, and then the update line would land on the namesake as well. So after the confirmation resolves, I run CannotTellApart on the first confirmed player against the roster. If it returns anyone, I throw.

I am refusing rather than picking one of the pair, because no choice fixes a line that two men share; only a rename in the game does. The message should match the reworded report entry. Each player is described by key, slot and owner team, since a bare name no longer tells them apart. The message also names the NFL team. A test should confirm one of a Chris Jones pair and expect this error text.